The match scores (Pearson and cosine) between a measured trace and a computed spectrum are produced by a fast single-pass summation. Nothing checks that summation against the scoring rule written out plainly. I want assurance that `score_match` gives the same sample count and, to within about 1e-12, the same scores as the rule across the whole spread of measured traces: from two points to more points than grid samples, unevenly spaced or with points falling exactly on samples, and for grids that fall as well as rise. The summation is being reworked for speed, so this check needs to exist now.

Today `shifted_sums` walks the computed samples in rising x. It finds the first measured interval with `upper_bound`. For each sample it steps forward while the interval's upper end is below the sample's x, stopping at the last interval. It then accumulates five sums of the values, each shifted by its first value. The shift keeps the one-pass sums from cancelling on a large baseline. I am restructuring this into a `Samples` view, an `Interval` object that can report how many intervals lie ahead (`span_to`) and move on (`move_to`), and a `Sums::add`. The goal is to handle long runs of samples in one interval, and long runs of intervals between samples, more cheaply. A rework like that can quietly drift from the rule, so I need a yardstick before trusting it.

The yardstick should be independent of the fast path, not a copy of it. I will write it in the test as the rule itself. It keeps the grid samples inside the trace's range, inclusive at both ends. It takes the lowest interval whose upper end is not below the sample, capped at the last interval, and interpolates linearly there. It then computes the means and the centred sums in long double over two passes. That avoids the baseline shift trick entirely, so agreement within 1e-12 means the shifted one-pass sums really lose nothing at this scale. Comparing against another double one-pass formula would only test that two similar codes make the same mistakes.

The data needs a baseline large enough that cancellation would show. I will use a grid of 2,001 samples at 1.8 cm-1 steps from 400 to 4000 cm-1, with periodic Lorentzian bands sitting on 5. The measured values are a cosine plus shifted bands on 2, so the two spectra are correlated but not trivially so.

The edge cases are in the traces. Two points puts every sample in one interval, which is the case a per-interval fast path most wants to exploit. Three, 17 and 250 uneven points (spacing bent by a 1.3 power) give many samples per interval at varying lengths. 9,000 points gives more intervals than samples, where the walk must skip several intervals between consecutive samples. The on-grid traces, every seventh sample and every sample, put measured points exactly on grid x values. A sample there ends one interval and could begin the next. The rule picks the lower interval, while the initial `upper_bound` picks the upper one. Mathematically the value is the same, but the sample count must not change, so I compare `samples` exactly and the scores within tolerance.

Each trace is also scored against the reversed grid. That exercises the falling-x stride, where `kStep` is presumably negative. The rule is direction-free, so both orders must match the same expected score.

Separately, the Raman compare test uses `co2_raman.out`, which probably has a single Raman-active mode. With one active mode, converting activities to intensities is only a factor, which neither score sees. Its `EXPECT_NE` on the output text then rests on rounding noise, and a tighter summation could make it fail or pass by accident. I will switch it to `xtb_formaldehyde_g98.out`, whose six modes run from 1185 to 2968 cm-1. I will extend the made-up measurement to 3400 cm-1 to cover them, parse the Pearson field, and require it to move by more than 1e-3.